The user-interface element identifiers that the turn flow, the table-filling code and the tests use are hard to read. Names like Speak, shanImage, first, cardImage0, Tou, Nid, LbpaiNum, Time_Img, imgDilan and Sysmsg do not say what they are on screen, and some are mixed-case transliterations or look like ordinary words. Anyone reading TurnFlow has to look each one up to learn that it is a speech bubble, a fan of card backs or a finishing-place badge. I want every element named plainly for what it shows, with no change in behaviour, so the table code and its tests read clearly.

In TurnFlow, elements are reached through c_.surface.At with a Ui enumerator and an index. OnTurn hides Ui::Speak for every seat, then shows the pass bubble for each seat a other than x and view 0. ShowPlay places played cards in the array returned by CardImages(a), toggles Ui::Speak for the bubble seat, reads Ui::shanImage at a - 1 for the backs, and shows Ui::first at the seat when a player goes out before three have finished. UpdateBacks and HidePictures use the same names. The logic is sound. Only the names are poor: Speak is really a bubble, shanImage is a fan of card backs, and first is a place badge that can just as well show second or third place. That last one is misleading, because ShowPlay sets it from PlaceBadgeIds[st.FinishedCount].

The cause is that the Ui enumeration keeps opaque legacy names. I want to rename the enumerators themselves: Speak becomes Bubble, shanImage becomes BackFan, first becomes PlaceBadge, cardImage0 to cardImage3 become CardsAtView0 to CardsAtView3, and the helper CardImages becomes CardsAtView. In the table-filling code Tou becomes Avatar, Nid becomes Nickname, Cash becomes Coins, Level becomes LevelTitle, Location becomes LocationText and LbpaiNum becomes CardsLeft. In the tests Time_Img becomes CountdownBox and imgDinglan and imgDilan become TopStrip and BottomStrip. I could add descriptive aliases beside the old names, or comment the old ones. But that leaves two spellings for every element, and readers would still meet the old ones everywhere. A clean rename across every user is simpler, and the compiler will catch any spot I miss.

The system message labels are a special case. Tests reach them as Ui::Sysmsg with index 0, and I want that to read as the upper message list instead. Moving them under a separate MessageList type means Surface::At probably needs an overload or mapping for that type. I need to check how Sysmsg is declared and indexed before committing to that shape.

The indexing conventions must not move during the rename. The back fan is indexed a - 1 because only views 1 to 3 have one. Bubbles and place badges are indexed by seat a directly, and the tests expect no bubble at view 0. The card arrays are chosen per view. The fork action and countdown handling in OnTurn stay as they are. I am touching identifiers only: no conditions, bounds or picture ids.

Other code has to change with this. That includes the Ui declaration, whatever produces UiName (the layout tests pass it to SCOPED_TRACE, so its strings probably should match the new names), the table-filling helpers (SeatPlayers, DealHand, ShowPlay, FillTable) and every test that mentions the old names. The layout test that lists elements shown later compares e.array against Ui::Operation, Ui::OK and others. Those entries need a look so they follow whatever names the rename produces. Any other file that uses these enumerators will fail to compile until it is updated, which is what I want.

For tests, the existing flow and layout tests are the real check, since behaviour must not change. They should pass once they use the new names, with the same expectations. Examples are the pass bubble picture 235 on view 2, the hidden bubble on view 1, the visible-card counts per view, the bottom strip meeting the surface height, and the smaller message font in the reduced layout. If UiName strings change, a small check that each renamed enumerator reports its new name would keep traces readable.